The redirect tests for the HTTP transport are split across two cases that set up nearly the same thing. The "/from" to "/to" case only ever sends an absolute Location header, so following a relative one, which servers commonly send, is never checked there. The endless-loop case counts every request the server saw, so any other request to the server breaks it. I want one test that pins down redirect handling as a whole: a redirect comes back as the reply unless the caller asks to follow it, relative Locations are followed, and a loop fails after a bounded number of hops.

Right now RedirectIsReturnedUnlessTheCallerFollowsIt registers "/from" to answer 302 with a Location built from server.url("/to"), so it is absolute. It checks that the 302, the echoed location header and the "moved" body come back when followRedirects is off, then that "arrived" comes back when it is on, and that pathsReceived() is "/from", "/from", "/to". A separate EndlessRedirectsEndInAFailure registers "/loop" answering 307 with the relative Location "/loop", expects a Kind::transport failure, and asserts server.requests().size() equals 17.

Two things bother me. The happy-path redirect never exercises a relative Location, even though the loop case shows the server is happy to send one and the transport presumably has to resolve it against the request URL. The loop assertion counts every request the server received, not the loop hops. That holds only while the test makes no other request, so it cannot share a fixture run with anything else.

I will fold both into the one test. "/from" will send a bare "/to", which exercises resolution of a relative Location on the path that must succeed. The test is also simpler that way, since the handler no longer needs to capture this. I drop the assertion on the echoed location header because the value is now a literal and adds little. Then, reusing the same request with followRedirects still set, I point follow.url at server.url("/loop") and expect Kind::transport. Because "/from" and "/to" were already hit, I count only the "/loop" entries in pathsReceived(), expecting 17. That is the initial request plus the 16 follows the leading comment states as the cap.

The test should pin down three things. The unfollowed reply keeps its 302 status and body. Following yields "arrived", with exactly one extra "/from" and one "/to" in the recorded paths. A self-loop is abandoned as a transport failure after exactly 17 hits on "/loop". Counting by path keeps that last number independent of what ran earlier in the same test.